Several screen tests each carry their own copy of the same screenshot helper. It reads RETAGUARDA_GRAB_DIR and, when that is set, saves a grab of the form under a given file name. In some fixtures it is a member method and in others a free function. We want one shared helper that every screen test uses, so the screenshot behaviour stays identical across suites and a future change only has to be made once.

Right now the users-screen fixture has a protected const member Grab(name). It reads the RETAGUARDA_GRAB_DIR environment variable and, if it is non-empty, saves t->grab() into that directory under the given name. The maintenance and vehicles fixtures hold the same body word for word. The customers test file defines a free function Grab(QWidget*, name) instead. So there are four copies and two calling shapes for one behaviour, and they will drift sooner or later.

I'll move this into a shared test-support header, screendriver.h, next to the existing testdb.h. The shared Grab takes the widget explicitly, like the customers version, because a free helper has no fixture member to reach. Every fixture-local copy goes, and each call site becomes Grab(t, name). Passing t, a QPointer, relies on its implicit conversion to the raw widget pointer. The shared signature should probably take a QWidget*, so that QPointer<TfrmCadUsuario> and the other form pointers all convert without templates. I could keep member wrappers that forward to the shared function, but that keeps a thin duplicate in each fixture and keeps the two calling styles.

The behaviour has to stay exactly the same. An empty or unset variable means no file is written, and the path is built with QDir(dir).filePath(name). With the helper extracted, these test files may no longer need <QDir> themselves, but other code in them could still use it, so that needs a look. The existing screen tests already exercise the helper. With the variable unset they must pass unchanged, and with it set they should still produce usuarios-lista.png, usuarios-cadastro.png and the other named images.